The header that lets readers find an .exe's image stream and read its settings block, licence and instruction texts also declares the write side of building a self-extractor: locating and copying the stub, the stub size limit, and writing the picture, texts and settings block. Code that only reads a container pulls in declarations it never uses, and the write side is scattered. The reading header should offer only reading, with self-extractor writing declared together with the code that saves it. Behaviour must not change.

Today this header declares FindImageStreamIn, ExeHasImage, ItemOffsets, ReadSettingsBlock and ReadContainerText, which only read. Next to them sit FindStubStart, OpenStubCarrier, kMaxStubBytes, CopyStub and WriteSelfExtractorData. These open the program file, copy the stub into a target and write the container data after the image stream, reporting messages 57682, 57731, 57732, 123, 112, 57685 and 57686. They belong to saving a self-extractor, not to reading one, so I am taking their declarations out of this header and leaving only the reading ones.

The declarations need a new home beside the save code, with their comments kept word for word, because callers rely on the documented returns: 0 or -1 from CopyStub, 0 or -1 to -6 from WriteSelfExtractorData, and the caller deleting a partly written file. kMaxStubBytes is defined from kExeSearchBytes and kBzip2SignatureBytes. Those probably stay here because the image-stream search uses them, so the new header has to include this one rather than copy the values. Every file that includes this header for the stub or write functions must include the new one instead, and the build will find any that I miss. Once these go, File, IMessageBoxes and SelfExeSettings may no longer be used in this header, so its includes need a look. I leave alone whatever still uses them.

The save side is changing in the same pass: tests get a POSIX hold that stops the process at a known step of a save. That is another reason to keep the writing code separate from the reading header. Existing stub and self-extractor tests should still pass unchanged: a stub longer than kMaxStubBytes or one containing the signature still gives 57732, and a stub-only carrier is still accepted. A reading-only source should compile without the writing header.